Before upgrading a database, the upgrade command makes a copy of it named after the file plus ".v1-" and the current second. If something already sits at that name, such as a link pointing elsewhere, the command should refuse with a clear message, create nothing at the link's target, and exit with status 1. The original database must stay unchanged.

The upgrade writes its copy under a name it builds from the file name, ".v1-" and a yyyyMMdd-HHmmss stamp. The test for a failed upgrade only checks that a broken upgrade exits with code 1 and reports "nichts wurde geändert". It never covers the case where the copy's name is already taken. I still need to check how the tool opens that path. It probably creates the file without insisting that it be new, so a link at that name would be followed and the copy would be written wherever the link points. The fix belongs in the tool. It should create the copy exclusively, never through an existing entry, and report "sie gibt es schon" with exit code 1 when the name is in use.

For the test, the stamp is only known to the second, so I plant one link per second from five seconds back to just under ten minutes ahead. All of them point to a "victim" path that does not exist. I run the upgrade with the umask set to 022 and restore it afterwards. The test expects exit code 1, the message in stderr, and no file at the victim path. Then I remove every planted link so the existing run that expects "nichts wurde geändert" behaves as before.